capture-convert and capture-view cannot explain themselves. Today the only guide a user gets is the one-line usage error, and neither program accepts --help or --version. Both programs should answer --help on standard output with status 0, giving the usage line, one line per option and one line per recording format read. They should answer --version the same way with the program name and version. A user who passes --help after the file arguments should still get the usual usage error. The tests need a shared way to check those help lines.

The option tables currently carry a description string per entry, yet nothing prints them. Each program writes its own hard-coded "Error: usage: ..." line when the arguments are wrong. capture-convert's main now checks for help or version before parsing, and its usage error comes from the same help text. So the usage line in the help and in the error cannot drift apart. The shared test texts header then needs the expected help content for both programs.

I put three lists in the texts namespace: the usage line plus option starts for capture-convert, the same for capture-view (which also lists --desktop), and the format names. Every line but the usage line is two-space indented. I match on line starts instead of the whole help text so the wording of the descriptions can change without breaking tests. The checker has to make sure a start really begins a line. It looks for the first occurrence and accepts it only at position 0 or right after a newline. One catch: if the first occurrence falls mid-line, a later occurrence at a line start is missed. With these distinct, indented starts that seems unlikely, but I should keep it in mind. The function returns the starts it misses, so a failure names them.

The convert test joins the option and format lists for --help. For --version it expects "capture-convert " PROJECT_VERSION on its own line. Both runs must exit 0 and leave stderr empty. The bad-run table should also pin down that --help after INPUT and OUTPUT is still a usage error. capture-view probably needs a matching help test using the view list.